Each shell control (the file list, the path combo and the folder tree) repeats the same handling for a hover or drop that has no shell drop target: set the effect to none and return S_OK. The drop site's Forward also takes the target twice, once as a reference and once as a shared pointer to hold, and callers must keep the two in step. The controls should be able to hand over whatever target they found, even none. The drop site should then give one answer to the "no target" case, so the three controls cannot drift apart on it.

In the file list's DragOver there are two nearly identical branches. If the item under the cursor has attribute 6 and yields an ItemDropTarget, it is probed, the row is highlighted and OnShDragOver fires. Otherwise the highlight is cleared. The folder's own target is used only if the folder has attribute 6 or sits at level 0. Each missing folder target ends in its own early "effect none, S_OK" return. Drop has an empty `if (!defaultAction)` arm and its own null check before Forward. The combo and the tree repeat this pattern, and Forward needs both `*target` and `target` as the hold.

The fix is for Probe and Forward to take `const std::shared_ptr<ShellDropTarget>&` and treat a null pointer as "effect 0, S_OK". Probe already does exactly this when no drag is current, so I only widen that check. Forward skips DragLeave when there is nothing to leave and holds `t` after calling Drop. The separate hold argument goes away. I could have kept the reference signatures and added a helper in each control, but that keeps three copies of the decision.

With this in place, DragOver picks the item target first and highlights `index` only when that target exists, otherwise -1. When there is no item target and the folder qualifies, it falls back to FolderDropTarget. It probes whatever it ends up with, and fires OnShDragOver only for a non-null target, as it does today. An item with attribute 6 whose ItemDropTarget comes back null still falls back to the folder. Drop folds defaultAction into both conditions. A false defaultAction, an item without attribute 6, or a folder that does not qualify all leave `target` empty and reach Forward as null. I need to check that the effect and result match the present behaviour in each case. The combo and the tree get the same treatment, and the combo passes `defaultAction ? target : nullptr`.

The existing drop-site tests need the new call form. I want new tests showing that Forward with a null target returns S_OK, sets the effect to DROPEFFECT_NONE and holds nothing. Probe with a null target should set the effect to 0 even while a drag is current.